The option byte editor tests don't behave like an operator. They set combo box indexes and then emit `activated` by hand, write lock texts straight into the edits, and call `click()` on OK and Cancel. Those paths skip what a real person goes through: mouse and key events, enabled state, and the limit on how much a box accepts. So a test can pass with input that could never be typed. The tests should drive the dialog only through real clicks and keystrokes, matching the other form tests, so that a passing test means an operator could actually do it.

Today this fixture has a static `Pick` helper. It calls `SetItemIndex` on a `TComboBox` and then emits `activated` itself. Lock edits are filled with `SetText`, and OK and Cancel are pressed with `click()`. Each of these reaches the form's handlers without any input event. A disabled control, a focus rule or an input limit would never get a chance to refuse the action. The tests prove that the handlers compute the right bytes, but not that an operator can produce those inputs.

The sibling test files for the offset dialog, fixed data dialog, log settings and chip selection move the same way, toward a shared `UiTestSupport.h`. That header offers `TypeOver`, `ChooseByKeys`, `ClickRadio`, `ClickListRow` and the Qt application setup. I want this file to use the same vocabulary rather than keep its own shortcut. So I drop `Pick` and press every button with `QTest::mouseClick(..., Qt::LeftButton)`. Combo rows go through `ChooseByKeys`, and lock edits through `TypeOver`. I considered keeping `Pick` and making it post synthetic events, but that would just duplicate the shared helpers in one more place.

`ChooseByKeys` reports whether it reached the wanted item, so I wrap each call in `ASSERT_TRUE`. If a box can't be walked to that index by keys, the test stops there instead of checking bytes from a wrong selection. In the per-row loop I add the box's `objectName` to the failure message, and in the cancel test I add the row number. The per-row test picks `(ItemIndex() + 1) % ItemCount()`. The cancel test picks `1 - ItemIndex()`, which only works for two-item boxes; that assumption is unchanged.

The bad-lock test needs real care. Its old text "0x123456789" is eleven characters, and a lock box takes at most ten keys, so typing it would be cut short and the test would check something else. I need text that fits in ten keys yet still overflows 32 bits. "4294967296" does both. The expected error message becomes "'4294967296' is not a valid integer value", and I note the reason beside it. The follow-up entry of "-1" is still typed and has to pass. The lock test in the any-control loop types "0x12345678", which fits. The cancel test types "0".

Buttons pressed by mouse should behave as before where the tests expect them to be enabled. The read-only test already asserts that OK and Cancel stay enabled before clicking, so a real click there is meaningful. One spot needs attention: `Show(f)` returns the form, so the helper call nests as `QTest::mouseClick(Show(f).BitBtnOK, ...)`. That clicks as soon as the form is shown, and it probably needs the form to be visible to receive the event. Since `Show` makes it visible, that should hold.

The assertions about the option byte image, `OpbWriteEn`, `OpbChanged`, visibility and dialog messages all stay. Only the way input arrives changes. The tests should now show that a change made by real keys raises `OpbWriteEn` and lands in `SharedOpbImage`, and that Cancel after real edits leaves `Image()` untouched. They should also show that an over-long value within the key limit produces the conversion error and keeps the window open. The A0 boot items, the language of the drop-down items, and the LE0x byte erasure keep their checks, now reached through mouse clicks.